The debug log takes text that may come from an exam or a folder's name. A line break or other control character in that text now starts what looks like a new log line, or sends escape sequences to the terminal. Each call should give exactly one visible line, in debug.log and on standard error alike, with control characters shown as escapes.

debug.log also lies in a folder every user of the installation may write. If that name is a link, a hard link to another file or a FIFO, nothing should be written through it, no file should be made, and the program must not wait. The line should go to standard error instead. A newly made log should not be writable by other users.

Today the logger appends the text as given, with "\r\n" after it, to debug.log in the program folder. If it cannot write there, it sends the line to standard error. Because the text goes out unchanged, a "\r\n", a bare "\n", an ESC sequence, or a Unicode line or paragraph separator can forge further lines or drive the terminal. Opening the file is probably a plain append open of that name. Such an open follows a link to a file elsewhere, creates the target of a dangling link, writes through a hard link into someone else's file, and blocks on a FIFO until a reader appears.

I start with the text. Before the line ends up in either place, I escape it in one function that both WriteLog and WriteLogAndStandardError use. CR, LF and tab become \r, \n and \t. Other characters below 0x20, and DEL, become \x followed by two hex digits. C1 controls such as U+0085, and the separators U+2028 and U+2029, become \u followed by four hex digits. Ordinary non-ASCII text such as "é" must pass through untouched. The file keeps its "\r\n" line end and standard error keeps "\n". The escaping has to happen before the text is split between the two, so that both show the same thing. That includes the fallback path, where setProgramFolder points at a folder that does not exist.

For the file, I could check the name with QFileInfo first and then open it with QFile. The check and the open would then be two separate steps on a name that other users can change in between, and QFile still follows links and still blocks on a FIFO. So I plan to open at the POSIX level: append and create, do not follow a link in the last component, and do not block. Then I fstat the open descriptor, and accept it only if it is a regular file with exactly one link. If it is anything else, I close it, write nothing, and send the line to standard error. When the file is new, I create it with a mode that gives group and others no write bit. The exact bits are still to settle, but the test only asks that 0022 is clear.

The edge cases follow from that. Because links are not followed, a dangling link can never make "victim.new" appear outside. A hard link already counts two, so the link-count check refuses it. Opening a FIFO without blocking returns at once, and the type check then refuses it. A FIFO with no reader may make the open fail outright, which also falls back to standard error. I should check whether other writers in the program open debug.log some other way, because a second open path would undo this.

The tests pin down each of these. The first test logs one text that holds every kind of control character. It checks the exact escaped form in the file after WriteLog and after WriteLogAndStandardError, and on standard error, including the fallback case. The second test loops over four ways to plant debug.log: a link to a file, a dangling link, a hard link and a FIFO. For each, it checks three things. Standard error gets exactly "a line\n". A FifoWatchdog does not fire within its 3-second limit. The victim's file is unchanged, and it is the only entry in its folder.

Finally, with a fresh home, the test writes "first" and checks that the permissions of debugLogPath() carry no group or other write bit. The includes this needs are QDir, QFileInfo, QTemporaryDir, <functional>, unistd.h for ::link, and the support header that makes FIFOs.